The crash tests kill the station writer in the middle of cascades, but only in the normal mode, where each transaction gets its own journal. Batch deletions keep the data file's journal open between transactions, and nothing exercises a kill in that mode. I want the test station to be able to run its cascades that way too. Then a test can check that a writer killed mid-transaction, or between two transactions, never leaves a cascade half done.

Right now tp_station accepts three modes: mixed, cascade and pair. It checks the argument count for each and prints a usage line naming them. The cascade mode opens the store and then the unencrypted tables, and runs cascades, optionally holding a transaction open after HOLD of them. The journal is never kept between transactions, so a recovery path used in practice goes untested. That path is the next station finding a journal left behind by a writer that keeps its journal (Store::keepJournal on FileId::Data).

I'll add a "kept-cascade" mode. Main maps it onto "cascade" before the argument checks, so it takes the same FOLDER SEED [HOLD] form and runs the same cascade code. The only difference is that the program calls store->keepJournal(FileId::Data, true) once the store is set up and before the tables are opened. If that call fails, the program prints the error the same way the other setup failures do and exits with 1. That means mode can no longer be const. I prefer this to a separate run function or a flag argument, because the existing argument validation and the cascade path stay untouched. I'll also update the usage text and the header comment.

On the test side, the existing kill test becomes a helper that takes the mode and a number of rounds, and a second test runs it with "kept-cascade". The new test should show two things. A kill inside a transaction leaves a journal that the next station rolls back. A kill between transactions leaves a cleared journal, and the next station should treat it as no journal. In both cases no cascade may be half applied, and each kind of cascade (add, delete, rename) should still get cut in the middle.